The names of things in the data tree are written out by hand all over the program. The firm folder "Firm" plus a number, the year folder "Yr" plus a number, and the year, firm and root database names are each spelled out wherever they are needed. Crash recovery after an interrupted restore does this too: it reads a year folder name with its own test and rebuilds names by string concatenation. If any of these copies drifts from the others, recovery can miss or misplace a year. Every part of the program should build and recognise these names the same way.

In the recovery code, `YearOf` accepts a rest only if it starts with "Yr" and is followed by one or more digits, and then returns the raw digit substring. The firm name is built as "Firm" plus the number. The live year folder is built as "Yr" plus the year in three places: the liveness check, the move target when an aside is put back, and the lookup when a year folder is resolved. `FirmFolderName` is already called in one spot, and its definition is leaving the paths file, so it probably now lives in the shared names header along with the year, database and root names. I want recovery to use those same helpers, so that what it recognises is exactly what backup and restore write.

I will have `YearOf` defer to the shared year-folder parser and turn the parsed number back into text, and replace every hand-built "Yr" and "Firm" name with the named builders. This keeps `YearOf`'s optional-string shape, so `YearAsideName`, the messages and `Existing` need no other change. Writing a second, tighter hand-written check would keep the duplication this work is meant to remove.

The edge cases depend on the parser. Going through a number and back probably normalises the text, so "Yr007" would yield "7" rather than "007". That changes the aside name and the live folder that recovery looks for. Very long digit runs may be rejected where they used to pass. I need to check how the parser treats leading zeros, overflow and letter case before settling this. Tests should cover `YearOf` on "Yr", "Yr12", "Yrx" and "Yr12a", and a leading-zero case if one is allowed. They should also check that an interrupted year swap moves the aside back to the correctly named live year folder.